A lesson host creates its pupils' results files itself. When such a file was never made, for example because the class folder was away, the rows are left waiting in a spool. Delivering left spools today never makes a missing results file, so these rows wait forever. The host should make the missing file once its folder is back, and never while the folder is absent.

Today deliverLeftSpools hands each spool to deliverSpool, which passes its rows to deliverRows. That function reads the target and returns with nothing delivered unless the file reads back. It also takes its header from the file's first record. A missing target therefore always keeps its spool. That rule exists so nothing lands on the disk beneath an unmounted share. It is still right for a quiz that appends to a file someone else made. It is wrong for a lesson host, because the host makes its pupils' files itself. I would rather not relax the rule for everyone. Instead I'll let the caller pass a header: an empty one keeps today's behaviour, and a non-empty one lets a missing file be made with it. ResultsFile::open in Append mode then has to fail when the folder itself is gone. That needs a check.

The host side then needs to spool rows for files it could not make and to deliver with csvHeader() in readBack. The test moves the class folder away and delivers with the header without its line end. It expects both rows still waiting and no folder recreated. Once the folder is restored, both rows are delivered under the full header and the spool folder ends up empty.